Replaying a saved command file runs every line with its item IDs exactly as they were recorded. On a different scene, or after the replay has itself created items, those IDs can land on the wrong items without anyone noticing. Replay should bind each recorded ID to the item at the same path of names in the target scene, or to the item the replay itself creates where the recording created one. If an ID cannot be bound, or binds to more than one item, replay should fail with a located error before any command runs. Stopping at the first rejected command should become the default, with a way to carry on past rejected commands. A way to use IDs exactly as written should remain for files that carry no item names.

Today replayCommands takes a bare `strict` flag. It sends each text to the host's interpreter unchanged. Rejected lines go to stderr as "file:line:", and only with `strict` does the first rejection throw CliError. The root problem is that the IDs are raw: the command file format (docs/command-format.md) has to carry enough, probably item names, to rebuild each ID's path of names. Replay then has to resolve every ID against the live scene up front, so that a missing or ambiguous item is reported before anything changes. IDs the recording created are mapped to whatever the replay creates at the same point.

I'm replacing the bool with a ReplayOptions struct holding keepGoing, byId and listCommands, rather than adding more positional bools. Stopping at the first rejection becomes the default. Session files still read a "strict" member but ignore it, and gain "keepGoing" and "byId". The session runner has to mark the CliError as already located in the command file so it isn't re-located against the session JSON. The writer side, writeCommandFile, now takes the whole run outcome, which probably lets it record names.

Tests should pin down several things. The same file replayed on a scene with shifted IDs must hit the same-named items. An unmappable or ambiguous ID must fail before any command runs. A created-then-used item must map correctly. keepGoing must continue past rejections. byId must keep the old behaviour.